When an atomic write replaces an existing file on Windows, the new file can lose attributes the old one had, such as hidden. This happens on some file systems and under Wine. A rewritten file should keep its attributes so that hidden or similar files stay that way after a save.

Today the commit path in PendingFile tries ReplaceFileW first, and on success it only marks committed_ and returns. That assumes ReplaceFileW carries the old attributes over, and some file systems and Wine do not honour that. The fallback path, used when the replace call does not succeed, already calls SetFileAttributesW with the saved attributes when they are not INVALID_FILE_ATTRIBUTES. It does this unconditionally, even when the attributes already match. I want one small private helper that compares attributesOf(target_) with the saved value and calls SetFileAttributesW only when they differ. Both success paths then call it. That avoids a redundant write where ReplaceFileW already did the job.

One edge case needs a look. The ReplaceFileW branch probably only runs when the target exists, so the saved attributes should be valid there. I should confirm that before calling the helper with no INVALID_FILE_ATTRIBUTES guard. The test sets the hidden attribute, rewrites the file, and checks both the content and that hidden survives. It should skip when the file system cannot hold a hidden attribute at all, so it does not fail for the wrong reason.